Searching backwards through the rich text control's find and replace dialogs is unreliable. Stepping back through repeated matches can jump over one. Once the search reaches the start of the document it should stay on the first match. Replacing backwards should move the selection to the previous match before the replaced one. When a match lies in protected text, the replace action should not act as though it replaced it. It should leave the text alone and show that match, so the user can see why nothing happened. Users depend on these dialogs to walk a document without missing matches.

In SearchFrom the backward start point is adjusted twice. When there is a selection, start already becomes max(0, selStart - 1), and then SetPosition subtracts one more for the backward direction. The search therefore begins two characters before the current hit, and an adjacent hit, such as the next "a" in "aaaa", is skipped. At the document start both steps clamp to 0, and FindPrevious runs from position 0, which is not a sensible "before the start". The fix is to take selStart unchanged as the backward start and subtract exactly once. If that start is 0 or less, I return early, which leaves the current selection (the first hit) where it is.

DoReplace ignores the result of ReplaceFound. A test in another file now shows that ReplaceFound refuses protected hits and returns false. If I ignore that, the code reformats, raises Change, and moves on as if text had been replaced. Instead, on a refusal I select the hit, put the cursor after it, scroll to it, redraw, and return without calling Reformat or Change.

After a successful replace, the backward branch currently sets the position to after and then to max(0, FoundPosition() - 1). I'd rather not rely on what FoundPosition reports after SetPosition, so I capture hitPos and after before reformatting. Down searches from after. Backward searches from hitPos - 1, but only when hitPos > 0, so a replacement at the document start does not search from 0 again. When a next hit is found, the cursor goes to its end when searching down and to its start when searching up, matching the search direction. When nothing is found, the cursor stays at after, as it does now.

The tests should pin down several things. Stepping backwards over "aaaa" from the end must give hits 3, 2, 1, 0 and then stay at 0, with the cursor at 0. In "red green red blue", a backward find from the end followed by a replace must give "red green pink blue" with the first "red" selected at 0 with length 3. A second replace must then finish the job. Protected-hit refusal is covered at the finder level, where ReplaceFound returns false and the text stays unchanged.